The brick factory takes a long row of positional integers: shape, position, colour, alpha, hits, power-up, id and an unused trailing flag. Call sites like the effects test are unreadable and easy to get wrong. Brick creation should name the fields it sets and default the rest. The headers have also moved from app/ to core/, so the test's include must follow.

Today TBrick::create takes the game plus eleven positional arguments, the last of which is ignored. The effects test passes 4, 123, 77, 9, 8, 7, 1, 1, 0, 0, 1, and nothing in that line says which number is alpha, hits or id. Create is moving to a single brick description with designated fields and defaults. This test then states only shape, position and colour, and the unused flag stops cluttering each call. I prefer this to adding overloads, which would keep the positional soup. x and y in the description are floats, so callers that compute int coordinates need a cast. This test uses literals and needs none.

For this test the defaults have to reproduce the old values: alpha 1, hits 1, no power-up, id 0 meaning "take the next id". The burst count of 17 and the popup score of 25 should stay the same. The include moves to core/score_record.h along with the other files.